The WRD tool's PNG screens are written uncompressed. Each file is about the size of the raw pixel data, and a full screen comes to roughly 256 KB. A long song produces many screens, so output directories grow large for no good reason. WRD screens are mostly large areas of a few colours and should shrink to a small fraction of that size. I want the written PNGs to be properly compressed and to remain valid 8-bit indexed images that any decoder reads. The pixels must stay exactly as they are now. The tool's own tests should still decode the files and check their pixels.

Right now `encodeIndexedPng` collects the filtered rows into `raw` and wraps them with `storedZlib`. That function writes a zlib header of 0x78 0x01, then splits the data into stored (type 0) blocks of at most `kStoredBlockLimit` bytes (65535). Each block gets a 5-byte header: a final-block flag, the length, and the length's complement. The stream ends with a hand-written Adler-32. Chunk checksums come from a hand-rolled CRC-32 table. This is correct, but stored blocks do no compression at all. The IDAT ends up slightly larger than the raw scanlines, which explains why the files are as big as the screens.

I could write my own deflate encoder, or add run-length matching to the stored-block writer. The code already hints at that path because it builds every piece by hand. I don't think it's worth it. zlib does the job, is well tested, and PNG's IDAT is defined as a zlib stream anyway. So I'll link zlib and replace `storedZlib` with a small `deflated` helper. It sizes the buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and shrinks the vector to the actual size. Best compression makes sense here. The images are small and written offline, and flat colour fields are exactly where the higher levels pay off. Since zlib is now in the build, I'll also drop the local `crcTable`, `crc32` and `adler32`. The chunk CRC will come from `::crc32(0, …)` over the type and data span. The global-scope qualifier keeps it clear of anything in our namespace. `compress2` computes the Adler-32 itself. `kStoredBlockLimit` goes away too.

Edge cases. `compress2` can fail, most likely from memory exhaustion. When it does, `deflated` returns an empty vector, and `encodeIndexedPng` returns an empty PNG instead of writing a corrupt IDAT. A valid zlib stream is never empty, so empty is a clear failure signal. I still need to check that callers treat an empty result as an error rather than writing a zero-byte file. The sizes pass through `uLong`/`uInt` casts. A screen's raw buffer is far below any 32-bit limit, so truncation isn't a realistic concern. `crc32`'s `uLong` result is also narrowed back to `std::uint32_t` explicitly.

Outside this file, the build has to link zlib for the tool and for its test. That needs checking in the build files. `<algorithm>` may no longer be needed here now that `std::min` is gone, but the other includes stay.

The test's `decodePng` currently walks stored blocks and asserts on the block type, so it would reject compressed output. It should call `uncompress` into a buffer of stride × height bytes, expect `Z_OK`, resize to the returned size, and then keep the existing checks: total length, a zero filter byte on every row, and the pixel comparisons. Its comment should no longer promise stored blocks. To pin down that compression actually happens, the built-in screen test should assert that its `001.png` is under 32 KB, well below the 256 KB raw screen. That catches any regression back to stored output.

The existing pixel assertions on the decoded pictures remain the guard that the image content is unchanged.